Getting the viewer window and its dialog boxes ready makes many blocking X server requests, each looking up one atom by name. Over a slow or remote display this delays startup and every dialog. The same atoms should be resolved with far fewer round trips.

Today `ExitWhenClosed` calls `XInternAtom` for WM_PROTOCOLS and WM_DELETE_WINDOW. Each call is a synchronous request that waits for the server's reply. The dialog code does the same for the `_NET_WM_*` atoms and WM_DELETE_WINDOW, and `WindowManagerSupports` takes the atom's name as a string. When the display is opened during initialisation, `InternAtoms` already resolves `kGlutAtoms` in one batch. So the fix is to read from that shared table through `AtomOf` with an `AtomName` enumerator instead of asking the server again. I prefer this to a static cache inside this file because the other callers need the same atoms. An enum also turns a misspelled atom name into a compile error.

I need to include the atoms header here. I still have to check that every atom this file uses is in `kGlutAtoms`. I also have to check what `AtomOf` does on a display that was not opened during initialisation; it probably needs to fall back to interning on demand. A test should pin down that `AtomOf` gives the same value `XInternAtom` would for each name. It should also check that closing the window still reaches the WM_DELETE_WINDOW path.